When setup associates archive types, registers the file classes and app path, or gives extensions back on removal, a registry write or delete can fail and nobody learns of it. The only failure noticed today is access denied on the first machine-wide write. An uninstall that leaves associations or keys behind still looks clean, and the log does not say what stayed. Each of these steps should report whether its registry changes took effect and the first error it hit. Removal should carry on past a refusal, then log that some registrations stayed.

Today every void helper in the associations code drops the results of its registry writes. SaveExtensionState, GiveBack and WriteOpenCommandAndIcon are void. AssociateTypes, AssociateExtension, ReleaseExtension and GiveBackRecoveryVolumes are void too. RegisterAppPath and RegisterFileClasses return a bool, but each only compares the first SetString against ERROR_ACCESS_DENIED and returns true otherwise. Any other error code, or any failure on a later write, is lost. In the Remove branch RegisterAppPath deletes both views and returns true whatever happened. The uninstall path calls RemoveRegistrations, which ignores every result and casts RegisterAppPath's away.

My plan is to have each of these return an Outcome and fold every SetString, SetDword, DeleteKey, DeleteKeyTree and DeleteValue result into it with Merge. An accumulator starts from Outcome::NothingToDo(). Merge keeps the first error, so the answer is the first refusal while the work still continues. I could instead stop at the first failure, but removal should take away as much as it can, so only the opening machine-wide write in RegisterAppPath and RegisterFileClasses keeps its early return. That guard now tests !Succeeded() instead of the one error code, so any failure of that write ends the step, not just access denied. I think that is right, because nothing after it would fare better. Merge appears to return the outcome it acts on, which lets a function end with return outcome.Merge(...) and keeps GiveBack and GiveBackRecoveryVolumes short.

The same treatment has to reach the template helpers in the other file. InstallTemplate and RestoreShellNew become Outcome-returning, and AssociateExtension merges their results. The DeleteKey at the start of InstallTemplate is different. A ShellNew key with subkeys of its own is refused by that delete, and ours is written into it anyway, so the result is cast to void on purpose. A template file that cannot be written gives NothingToDo rather than an error, and that case is already logged. Reads through GetStringValue still fall back to a default and are not merged, since a missing value is normal there.

SaveExtensionState skips a root that already holds a record. When both roots are skipped it returns NothingToDo, which has to count as success, or every repair run would report a failure. AssociateExtension returns early when the extension is not ours, or when it is associated and wants a template. Each of those exits has to return the accumulated outcome rather than drop it. GiveBackRecoveryVolumes returns NothingToDo for an extension it does not own.

The callers need checking. RemoveRegistrations should merge everything and return it. RunUninstall should log the first error when registrations stayed, but keep removing files and keep its exit code based on the files. RegisterShellExtensions, UpdateShortcuts and RegisterUninstallEntry are merged there too, so they probably need the same conversion. Whatever install code tested RegisterAppPath or RegisterFileClasses as a bool also still needs a look, so that it reads Succeeded() and keeps its old meaning for the machine-wide check.

For tests, the existing association tests should assert that AssociateExtension succeeds on both taking and giving back. That covers a first run, a second run that keeps the record, and a key that gained subkeys and stays. It probably means reaching a Succeeded helper from the tests. A test worth adding would refuse one write, for example against a key the test cannot modify. It should check that the step reports that error while the remaining writes still land.